The desktop test harness that drives the real program through an X server is flaky. Two clicks a test sends close together can be read as a double-click. A click sent right after a window opens can land while the program is still refusing input. Dragging a window while a page is loading often does not move it. The close and minimise points and the launcher button positions are hard-coded twips that copy the program's layout by hand. Clicks should always be single, drags should be checked to really move the window, and control positions should come from the program's own layout.

Today `cliquer` and `doubleCliquer` send xdotool input straight away. Nothing spaces one click from the last, so two test clicks in a row can fall inside the desktop's double-click time, and the program sees a double-click. The program now also ignores clicks for a while after a click that opens something, until that time passes. So a test that clicks in a window it just saw appear can lose the click. Both problems depend on the double-click time, and under the bare test session that time is whatever Qt defaults to, which is long and not known to the tests.

My fix is to set that time myself. In `demarrer` I make the program think it runs under a KDE desktop by setting QT_QPA_PLATFORMTHEME=kde and KDE_SESSION_VERSION=5. Then I write a kdeglobals file in the config directory with DoubleClickInterval set to the shared `kDoubleClic` (200 ms) and SingleClick=false. If the file cannot be written, that is a setup failure, so `demarrer` returns false. Without a session bus, that theme logs that it cannot follow changes, so I add qt.qpa.theme.dbus=false to the logging rules next to the existing webengine rule. With a short, known interval, waiting out the full interval before each click costs little.

For the wait, `pauseEntreDeuxClics` keeps a timer, `dernierClic_`. If the timer is valid, it waits until `kDoubleClic` has expired, giving up after an extra second, and then restarts the timer. Every `cliquer` and `doubleCliquer` calls it first, and `glisser` calls it before pressing the button. `attendreNouvelle` also restarts the timer when it returns a new window. That way the next click waits for the hold-back window that the program opened. I could have added fixed sleeps at each call site instead, but tying the wait to the last click and the last window seen covers every caller without guessing.

Dragging used to press the button, sleep 1.5 s, then move in six timed steps. It hoped a busy program had taken the press by then. `glisser` now takes the window id and reads the window's corner first, failing if the window is missing. It presses the button, then nudges the pointer one pixel at a time towards `vers` until the corner changes. After that it moves to `vers` in six steps from wherever the pointer is and releases. It returns false with a failure if the window never followed. Callers must pass the id and may now check the result.

The hard-coded geometry moves to launcher/plan.h. `fermeture` and `minimisation` take the middle of `plan::quitter` and `plan::mini` for the window's width in twips. The new `selecteur` and `boutonDuLanceur` use `plan::lanceur::menu` and `plan::lanceur::dansLaFenetre`, all through a local `milieu` helper. The launcher test then drops its own `centreSelecteur`, `centreBouton` and `outil`, and takes a `menu` index instead of a rank. Some properties flicker only for a moment, so I also add an `Espion` that runs `xprop -spy` on a window or the root window. It collects every value written and kills the process on destruction. `espionner` waits for the first value so nothing after the call is missed.

Tests should pin down a few things. Consecutive clicks on a button each count as one click. A click just after a modal window appears is not lost. A drag during page load really moves the window, and `glisser` reports failure when it does not. The computed close and minimise points still hit those controls.